Opening a large TIFF stored as one strip, which is how several writers save a picture, is very slow. The reader asks the TIFF library for a few rows at a time, and the library starts decoding the strip again from its start for each request. The time therefore grows with the square of the picture's height. I want such files, and tiled or multi-strip ones, to load in time proportional to their size. Every layout, sample form and orientation must give the same pixels as before. While a TIFF loads, the frame's progress bar should follow the rows read.

Today `loadTiff` sets up a `TIFFRGBAImage` through `RgbaReader`. It then loops over bands of about 2 million pixels, calling `TIFFRGBAImageGet` with `row_offset` set to each band's top row. Each band is converted into the bottom-up BGR rows of the picture. The banding keeps the raster small, so a file whose data ends early costs one band rather than a raster of the size its header claims. The trouble is that the library's band reader decodes a strip or tile again from its start for each band it is asked for. For a picture in one LZW strip, every band re-decodes everything above it. I'll add a benchmark that opens LZW TIFFs of several sizes as one strip, plus one in 16-row strips, so the cost can be seen and tracked.

Reading the whole picture in one `TIFFRGBAImageGet` call would avoid the repeats. But it would bring back a raster of w×h 32-bit pixels, which the banding was meant to avoid. Instead I'll keep the library's conversion and give it data I decode myself, once, in file order. The conversion is what `TIFFRGBAImageBegin` chooses in `img_.put.contig` or `img_.put.separate`, and it covers every photometric, depth and sample layout the library can render. The decoding path depends on the layout. Contiguous data that is not subsampled goes through `TIFFReadScanline`, which streams through a strip however long it is, and is converted a chunk of rows at a time. Separate planes and raw YCbCr are read strip by strip with `TIFFReadEncodedStrip`, once per plane. Tiled files are read tile by tile with `TIFFReadEncodedTile`. In both of these cases the decoded block is converted in chunks, and each chunk's start in the block is found with `TIFFVStripSize64` or `TIFFVTileSize64`.

Several edge cases need care. `begin` must fail when `put.any` is unset. Raw YCbCr comes in blocks of rows set by the vertical subsampling, so every chunk must be a whole number of those blocks; otherwise the offsets and the converter go wrong. For separate planes, the number of planes is 1 for grey and palette and 3 otherwise, plus 1 for alpha. Tiles at the right edge are narrower than the tile width and need `fromSkew` set to the difference. Orientation is no longer handled by `req_orientation`, so I have to mirror rows and columns myself. I'll follow the library's rule of treating the transposing orientations as their unrotated counterparts. Whole strips and tiles mean larger buffers, so their size, summed over planes, has to stay under the limit the `Options` are built from and must pass `memoryFits`. Allocation failures must return `nullptr` rather than throw. The `dataCanHold` check stays in front of all of this.

Progress comes through `RowHost`. If the caller's operation already shows a progress bar, I leave it alone and step with an advance of zero, so pending events are still delivered. Otherwise I set the range to the picture's height and end the bar when reading finishes. The row padding is zeroed once, up front.

The tests must build TIFFs in every layout: many strips, one strip, tiles, one tile, separate planes and 2×2 YCbCr. They should cover several bit depths and photometrics, alpha, and all orientations. Sizes should leave partial edge tiles and strips. The decoded pixels should match what the library's own whole-picture conversion gives for the same file, and the progress bar should be checked to follow the rows read.